The plugin runs all of its processing at the host's sample rate, so its nonlinear stages alias, and there is no way to trade CPU for a cleaner sound. Users want to choose 1×, 2×, 4× or 8× oversampling, both from the editor and with `--oversample` in the command-line renderer. Filters, combs and other timing must sound the same at every factor. The extra delay must be reported to the host so tracks stay aligned. Switching factors should clear old audio state, not replay it, and should not allocate on the audio path.

Today every filter and delay in DspBank assumes the host rate. Biquad sections come from DesignBiquadCoefficients at the host rate. Comb lines come from AllocDelayLine or SetDelayLength, which size the buffer to OneSecond(sampleRate) and set lastIndex from DelayLastIndex. If the chain runs at factor times the rate, every section has to be retuned and every comb has to be factor times longer in samples.

For the biquads I could call DesignBiquadCoefficients again at factor × sampleRate. That designs a slightly different filter, because the bilinear warping changes with the rate, so the sound would shift when the factor changes. I will instead map the existing host-rate section to the higher rate through the same analog prototype. I substitute z1^-1 = P(u)/Q(u) with P = (1−k) + (1+k)u and Q = (1+k) + (1−k)u, then multiply through by Q² so the result stays second order, and normalise by a[0]. At u = 1, P and Q are both 2, so DC is preserved exactly. Below the host Nyquist the response follows tan(πf′/sr) = k·tan(πf/(k·sr)). A factor of 1 or less returns the coefficients unchanged, so the normal path is untouched.

For the combs, a one-second buffer at eight times the rate would be far more memory than a fixed comb needs. I will expose the host-rate loop length that AllocDelayLine and SetDelayLength already compute, and add a setter that takes a delay and a capacity in samples. It reallocates only when the capacity differs and otherwise zeroes the buffer in place. It keeps lastIndex between 0 and capacity−1, resets position to 0, and ignores a bad slot or a capacity below 1. Because it can allocate, it belongs next to the oversampling switch, which holds pluginLock, and not on the audio thread. A separate state clear zeroes the biquad histories, the one-pole and follower state, the envelope level, and the comb and modulated-line buffers. It allocates nothing and leaves coefficients and lengths in place.

Beyond this file, the chain needs a SetOversampling that reports latency. The plugin must call SetLatency and raise audioMasterIOChanged when the latency changes. The editor label, a vendor-specific opcode, and the parser's `--oversample` check (1, 2, 4 or 8) also need updating. Tests should check that factor 1 returns the same coefficients, and that DC gain and the response at matched frequencies agree under the tan relation. They should check that the exposed loop length matches what SetDelayLength produces, that the setter clamps and reuses buffers of the same size, and that the state clear leaves coefficients unchanged.